The framing rules for the programmer's bulk link (a little-endian length, a command byte, the payload, and a CRC-16 trailer) are written out by hand in several places: the host driver's send and receive paths, the simulated firmware, and the test harness that checks what the host writes. Each copy does its own byte shuffling and its own validity checks, so they can drift apart without notice. I want one shared definition of how a frame is built and judged, used by the driver, the simulator and the tests alike, with the driver's behaviour on the wire unchanged.

Today SendFrame fills the frame itself. It puts the total (length plus kFrameOverhead) as a little-endian word at wire::kFrameLengthAt and the command at wire::kFrameCommandAt. It copies the payload to wire::kFramePayloadAt, then appends a little-endian Crc16 over everything before it. ReceiveFrameCounting accepts a transfer only if k exceeds kFrameOverhead, the length word equals k, and the CRC over all k bytes comes out zero. Otherwise, unless the read returned nothing, it counts a discard, up to kMaxDiscardedTransfers. The simulated firmware has its own encoder and decoder under kp::sim, and the harness's Answer repeats the length and CRC test inline. That is three copies of one rule. I will move the codec into the link layer so that the simulator, the harness and this driver all call the same encode and decode routines. SendFrame then keeps only its kMaxRequestPayload guard and its wipe-after-write handling.

The one subtle point is the strict inequality on receive. k > kFrameOverhead means a reply must carry at least one payload byte. The harness, by contrast, accepts a request of exactly kFrameOverhead bytes, so an empty payload is a valid frame in general. The shared decoder should therefore accept empty payloads. This driver then adds its own check that the decoded payload is non-empty, with a comment saying why. That keeps the receive behaviour identical. The harness also rejected anything larger than kFrameCapacity, and I still need to confirm the shared decoder applies that bound too. While I'm in CheckModel, the hand-written modelRecord[0] * 256 + modelRecord[1] becomes GetBe16, matching the GetLe16 beside it.

Tests should pin down several things. Encoding then decoding must round-trip every payload size up to the maximum. Decoding must reject a short buffer, a length word that disagrees with the buffer size, and a corrupted CRC. On the receive path, a well-formed frame with no payload must be counted as a discard rather than returned, exactly as before.